Typing an address into the filter dialog's host field applies the filter on every keystroke. While the text is only part of an address, such as "127" or "127.0", the list filters on a wrong or empty address and rows disappear mid-typing. The list should keep its current filter until a complete four-part address is typed. When the dialog closes, whatever the field holds, short forms like "127.1" included, should still be applied.

Right now every text change in the host field runs `HostFilterAddressOf` and stores the result straight into `settings_.hostFilterAddress`, rebuilding the list when the host filter is on. `InetAddr` reads text by the classic C-library rules, so a prefix like "127" or "127.0" already yields some address, and an unfinished "127." yields `kNoHostAddress`. Either way the list jumps around or empties while the user is still typing. I need to know whether the first line is written out as four dotted parts. `InetAddr` already counts the parts internally but throws the count away. So I'll move its body into a `ParseInetAddr` that reports the count, keep `InetAddr` as a thin wrapper, and add `IsWholeAddress`: parse the first line, and require a real address with exactly four parts. I don't want a second, stricter parser, because it could disagree with what closing stores. Hex and octal parts ("0x7f.0.0.1") still count. "255.255.255.255" does not, since it gives no address.

In the dialog, typing applies the text only when it is whole, and only rebuilds if the address actually changes. `Close` must always store `HostFilterAddressOf` of the field, so "127.1" still takes effect then. Tests should pin the prefixes, trailing garbage, out-of-range parts, five parts and leading space as not whole. They should also check that every whole text is one `HostFilterAddressOf` accepts.